The CPU execution layer gives tests no way to tell how many kernel launches actually ran. Tests want to check that a refused launch (bad configuration, bad stream, injected fault) does not run. Counting only the launches that do run, from C++ tests and from Python, would let them do that.

This header declares the test-time controls of the CPU layer: device count, memory capacity, fault injection, live allocations and host threads. Nothing reports launches. launch_grid rejects a non-null stream, a bad configuration or an injected fault by recording the error and returning, and a test can only see that through the returned status. I'll declare a process-wide counter query here. In the implementation it reads a relaxed atomic. launch_grid bumps it only after every refusal path, so refused launches never count. I keep it as a running total, not a resettable counter, so concurrent launches on other host threads and tests that measure a before/after difference don't interfere.

The header comment has to mention the new control. The pybind control header needs a binding too, so Python tests can read it. The launch-config test should check that the count goes up by exactly one when a launch runs and by zero when it is refused. The injected-fault test should check that the faulted Nth launch adds nothing.